The asynchronous attractor search can only say it is finished by cutting the backward set of every attractor it finds until no state is left. On large fragments, building those basins is costly. The search should be able to prove that no attractor is left, without cutting every basin, when the caller can give it the genes' original next-state functions. Callers that cannot should keep today's behaviour.

Today compSteadyAsync narrows op[g] in place and stops only when no fragment gene can move or when everything has been cut. By then the relations are the logical zero, because each attractor found has had its backward set removed. The relations alone cannot support a cheaper proof, since they are narrowed as the search goes. The proof needs the genes' next-state functions over the whole space and their influences, read before any narrowing. So I am adding a trailing `const networkFunctions* network = nullptr` parameter, declared through utilFragAsync.h. Defaulting it keeps existing callers and the elimination path as they are.

The header comment must now say that op[g] comes back constant unless no gene could move, or unless the search proved that no attractor is left. It must also say what `network` has to hold. compSteadyAsyncHeuristic and secCheck need the same optional parameter so that the top-level function can pass it through. There the functions are read once, before blocks narrow opAsync, and released on both the normal path and the exception path. Tests should run random fragments with the functions supplied. They should check the attractors against brute force and that no references leak, and count how often the proof is reached.